The PostgreSQL history store accepts text that is not valid UTF-8. The server then rejects the statement and the whole transaction fails, with no message that names the column. There is a second fault. When a put is refused, revert still deletes that address, so a version this level never wrote can be lost. Bad text should be refused up front, naming the column, and a refused put should leave nothing for revert to delete.

Today `unstorable` already refuses text holding a NUL byte, because PostgreSQL text cannot hold it. Text with invalid UTF-8 still goes through to the server. The connection speaks UTF-8, so the server refuses the statement and the open transaction fails with it. I'll add a check next to the NUL check, using a helper `holds_invalid_utf8`, and return "its text is not valid UTF-8". That way the caller gets the usual refusal naming the column instead of a dead transaction. SQLite keeps the bytes as given, so only this store refuses them.

In `put`, revert data is recorded before `execute` runs. If the insert is refused, for example because the version already exists, revert would later delete that existing row. I'll record revert data only after `execute` returns. `put_many` probably needs the same look. The tests should cover `put` and `put_many` with non-UTF-8 text throwing `UsageError` on PostgreSQL. They should also check that a refused put leaves the earlier version in place after revert.